When a gauge transfer brings in measurements that contain non-numeric values, nobody is told. Those records are kept silently, and they can later distort or drop out of statistics and exports. After a transfer, both the GUI and the command line should report which slots hold such values, in the same way incomplete slots are already reported.

In GaugeWorkflow::transfer, after reading, I loop over data.records. Any measurement that fails holdsAllSamples and is not in failedSlots goes into incompleteSlots, and that list is sorted before empty slots are worked out. Nothing records measurements whose samples are not all numbers. The callers therefore have nothing to report. ArchiveBrowser and CliRunner only show WorkflowText::incompleteKept.

I'm adding a second check in the same loop, holdsOnlyNumbers, which fills a new TransferOutcome field, notNumberSlots. It is sorted the same way so the message lists slots in order. I don't exclude failedSlots here, because a record that is actually present is what matters. A slot can land in both lists, and that's acceptable because the two messages describe different problems. The callers need to loop over both kept-messages, and WorkflowText needs a notNumbersKept text. A test should check that a record with a non-numeric sample shows up in notNumberSlots in sorted order, and that fully numeric records do not.